The worker app pays for a GL driver as soon as its first window opens. With Mesa's software renderer that driver stays mapped for the life of the process, about 130 MB, even when the user never opens the log page that uses the web engine. The small, text-heavy windows should not need GL. The web engine's cost should only be paid once the log view is actually shown, and it must still start there without crashing.

Today `loadWebEngine` runs from `ContentWindow::create`, once per process. It calls `makeSharedContext` to install a global share context, then forces the QtWebEngine library in by compiling a throwaway `QQmlComponent` that imports QtWebEngine, and writes any error as a diagnostic. Main also sets the Quick graphics API to OpenGL. So the first window loads the GL driver and the web engine whether or not a web view ever appears. The plan is to draw the windows in software, so that no GL driver is needed for them. Then the only thing the web engine still needs is a global share context: on Qt 6.4 it reads that context's format as it starts and crashes if there is none. I'll shrink the loader to `prepareWebEngine`, which only creates the shared context once, behind a static flag. `HUDWebView::createView` will call it just before building the web view component. The probe import goes away along with its QQmlComponent, QQmlEngine and diagnostics includes, since loading the real component loads the library anyway. Calling this from `ContentWindow` also goes away.

The offscreen case stays as it is: with no GL-capable platform there is no context, and the engine starts without it. AA_ShareOpenGLContexts stays unset because setting it this late only gives a warning. For a test, the app should press "Logs" and then check that QtWebEngine child processes of the app appear while the app stays alive. It should retry the press a few times, because a press just after the home screen changes is sometimes lost.